Importing one language from a text file into a project that already holds thousands of string keys is slow. Each key in the file is looked up by scanning the whole list, so the time grows with the square of the key count. Imports of large projects should take time roughly proportional to their size, and we need a repeatable benchmark to measure this.

Today TlcCustomLang::ImportLanguageFromFile scans the whole list for every key ImportTexts hands it, looking for a line that starts with the key plus the delimiter. On a hit, SetTranslation scans again, this time comparing the first field without regard to case, and writes into the first matching line. I want to keep those semantics while building the lookup only once. That means a set of exact keys to decide whether the key is present, and a map from the case-folded key to the index of its first line to decide where the text goes. Both must also cover lines appended during the import. The field-writing logic inside SetTranslation becomes a shared helper, so the import can write straight into a known line. I build the index lazily on the first callback, so an import that yields nothing costs nothing. When FBusy suppresses CheckAfterLoad, I still need to look at whether the strings collections have to be rebuilt after a strings import.

The benchmark should reflect the realistic worst case. Every line already exists with Russian and English fields, and a German column is added to all of them. The temporary file has a language-names section and a Strings section with N keys. Each iteration uses a fresh TlcLang, so repeated runs do not accumulate state. Running at 2000 and 20000 keys makes quadratic growth obvious. Writing the file can fail, and that should skip the benchmark rather than time an empty import.